The disk-full tests mount a small tmpfs by hand and call umount only at the very end. A failed assertion or an early return leaves it mounted. A new kiln-ar test also needs a full disk. Unmounting should happen on every path, and a failed unmount should fail the test.

Right now QInfoWriting.FailedWriteKeepsTheOldFileAndTheChange and ArchiveFiles.FailedAddKeepsTheOldEntries each do the same steps themselves. They check geteuid(), make the directory, call mount with "size=64k", and then call umount(mountPoint) as one of the last statements. A fatal assertion in between skips that call and leaves the mount behind. umount's result is also ignored. The QInfo test even has to copy the ListTree result into a local before unmounting. I am putting this in the shared test header as an RAII class, SmallFileSystem, built from a path and a size string. I prefer a class over a plain helper function because the destructor unmounts on every exit, including GTEST_SKIP and failed ASSERTs.

A few rules go with it. The class is non-copyable, so the mount is never released twice. IsMounted() covers both a non-root run and a failed mount, so callers skip with a single check. If the mount fails, the directory it created is removed again. The object has to be declared before any QArchive or FILE that uses the mount, because objects still open at destruction would make unmount fail with busy. I report that failure with ADD_FAILURE and the strerror text. Both existing tests drop sys/mount.h and switch to the class. The new kiln-ar extraction test uses a 16k instance and expects no leftover files. The support source then needs sys/mount.h and gtest included.